Several TolvaApp slot bodies (opening settings, feedback and the about panel, and popping up the tray menu) are crammed onto one line with their signatures. That clashes with the multi-line style used elsewhere and makes diffs and breakpoints awkward. They should follow the project's usual brace layout, with no change in behavior.

Right now openSettings, openFeedback, openAbout and popUpMenu are each written as one-liners. The braces and the single call sit on the signature line. The behavior is trivial and correct: they call settings_.open(), feedback_.open(), showAboutPanel(), and menu_->menu()->popup(QCursor::pos()). Only the formatting is the problem. It differs from showTrayWhenHostExists just above, which spreads its body over several lines. It is probably also what the formatter config expects. Single-line bodies also make it hard to set a breakpoint on the call separately from the function entry.

I'm only expanding each body to the standard opening-brace, indented-statement, closing-brace shape. I'm keeping every call and argument exactly as it is, including popping the menu at the current cursor position. I'm not merging or renaming the slots, since their connections elsewhere depend on these names. No test is needed beyond confirming the build still succeeds. It would also be worth checking whether the formatter config should forbid short single-line functions so this style doesn't come back.